The program is meant to notice when I walk away while tracking and ask what to do with that time. Right now the running app never hands the document a real desktop idle source, so that question is never put to me. The desktop should be asked for the idle time, but only while tracking runs and the option to ask is on. The preferences should also learn at startup whether the desktop can report idle time at all.

Today `CSoloApp::run` builds the settings, the document and the frame, but no desktop idle source, so `doc.idleWatch()` has nothing real to read. `CMainFrame::tick` calls `checkIdle()` on every tick, and that calls `m_doc.pollIdle()` before looking for an open question. If the desktop answers asynchronously, a poll on a clock tick would read whatever answer was last stored, which may be old. So I want to poll only when a fresh answer arrives.

I'll create a `DesktopIdleSource` in `run()` and declare it before `CSoloDoc`. The document reads it until the document is destroyed, and locals are destroyed in reverse order, so the source outlives the document. I'll hand it over with `setSource` and connect its `answered` signal to `CMainFrame::checkIdle`. I'll split `checkIdle` so the tick calls only a new `showIdleQuestion()`. The tick still needs to put up a question that an earlier dialog kept waiting, but it should no longer poll. A `QTimer` every few seconds calls `refresh()` only when `settings.idleAsk()` is on and `doc.tracker().isTracking()` is true, so the desktop is not asked while the answer cannot matter. I'll also call `refresh()` once at startup, whatever the state, so the preferences learn whether the desktop can answer.

The header comment on `checkIdle` needs rewriting to match. The away-from-tracking test drives ticks with a fake source, and it now has to call `frame->checkIdle()` after each `tickAt`, because a tick no longer polls. The tests should pin down that the question still appears after the idle minutes when the app polls on the source's answer, and that a plain tick only shows or withdraws the question and never polls.